The world display reuses its last painted picture. Today that reuse does not reliably follow the device pixel ratio of the surface being painted. When the painting target's ratio differs, for example after moving the window to another screen or printing, the cached picture should be redrawn rather than reused, so the display stays crisp and correctly sized.

Right now the control keeps m_lastPicture together with m_pictureSize and a separate m_dPictureRatio. IsLastPictureCurrent() takes no arguments, so it can only compare against whatever ratio the control believes is current, not the ratio of the painter actually doing the drawing. That separate qreal can also drift from the ratio stored in the image itself. I want the check to take the QPainter and compare its device's pixel ratio with the cached QImage's own devicePixelRatio. Then the image is the single source of truth and the extra field goes away. That is why I forward-declare QPainter here and pass it by const reference.

In the source file, KeepPicture must set the ratio on the image before storing it, and OnPaint must pass its painter into the check. The stale flag and the size comparison stay as they are. Any initialisation or reset of m_dPictureRatio has to go. A default-constructed QImage probably reports a ratio of 1, which is worth a look. A test should paint at ratio 1, then at ratio 2, and confirm the picture is regenerated. It should also confirm that repeated paints at the same size and ratio reuse the cache.